Box-error checks can only scale drawn word boxes by one factor for both axes. That gives wrong errors whenever the rendered output is stretched differently horizontally and vertically, for example when page width and height scale unevenly. The check needs to accept separate horizontal and vertical scales.

Today LargestBoxError takes one `scale` and multiplies all four edges of each drawn box by it: left, top, right and bottom. It then compares them with the matched found box and keeps the largest absolute difference. If the found coordinates come from a page whose x and y scale unevenly against the drawn ones, one factor can't be right for both axes. The reported error is then inflated or hides real drift. I'll split the parameter into scaleX and scaleY. Left and right get scaleX, and top and bottom get scaleY.

In the header I'll default both to 1. Calls that pass no scale keep working. Calls that passed a single scale compile as before but now scale only x, with y at 1, so every such call site probably needs a look and should likely pass the value twice. A test should use a non-square scale and check that a box exactly scaled per axis gives zero error, while an offset in one edge comes out as the expected amount.